Several solar test suites and the two benchmarks each build the same fetching setup by hand: a temporary app environment, a local HTTP server, a settings store with a short fetch timeout, and a fetcher, torn down in the right order. Some also write the SOHO endpoint into the settings file or register an empty answer for every collection page, each in its own way. The copies have started to drift and make every test longer than its subject. I want that setup shared so each suite states only what it tests, while every existing test keeps passing unchanged.

Today the site-list suite holds four owning members: a TempAppEnv, a TestHttpServer, a platform::SettingsStore and a platform::HttpFetcher. Its init creates the environment and checks it, starts the server listening, sets FetchTimeout to "2" and builds the fetcher on top of the settings. Its cleanup releases them in reverse order, fetcher first and environment last. The link-harvest suite repeats this almost line for line. It also creates the Skyvane config folder and writes an [Endpoints] sohoServer entry pointing at the server before it builds the settings store. Both suites also derive the server's base address by taking the URL of an empty path and chopping off the trailing slash.

I plan to put those four pieces into one FetchRig. It exposes env and server directly, settings and fetcher through pointers, a root() for the slash-less base address, and start(bool), whose argument says whether to point the SOHO endpoint at the server. The site-list suite calls start(false) because it never needed that entry. The harvest suite calls start(true). Creating the pieces in start rather than in the constructor lets the suite wrap the call in QVERIFY, as it did with isValid and listen. Ordering matters in two places. The ini entry has to be on disk before the SettingsStore reads it, so start writes it first. The rig has to destroy the fetcher before the settings, and both before the server and environment. The suite still resets m_window before m_net, because the viewer holds references to the rig's settings and fetcher.

I considered putting the shared code in a test base class that the suites inherit from. A plain member composes better, though. The suites already differ in how they hold SharedState and in their other members, and a value they own keeps their lifetimes explicit. The other small repetitions go into free helpers: the empty answer for every instrument and size page, the endpoint ini writing, the offscreen default and the silent status panel. The benchmarks and the suite that uses a five-second timeout can then use those without taking the whole rig. That suite keeps its own members for now, probably because its timeout differs.

The UpdateSites data test needs care. It writes Endpoints/vendorServer into the environment's settings file, builds a fresh SettingsStore so the value is read, and uses either the server root or an unreachable URL. That still works if it reaches through m_net->env and uses root() where it used the chopped URL. It borrows the rig's fetcher for its second viewer. Its checks on files in the home folder, such as sites.tmp being gone and exactly one file matching *sites*, only need the environment paths.

Apart from that, the edit is mechanical: every m_env-> becomes m_net->env., and every m_server-> becomes m_net->server.. The only line I have to reread is the viewer construction, which now passes *m_net->settings and *m_net->fetcher. I should check that the rig really sets FetchTimeout to "2". Both suites relied on that, and the unreachable and fault cases must not slow down.

No new behaviour is under test, so the suites themselves are the check. Every existing case has to pass as before: the request logs, the saved image bytes, the escaping rows that must issue no request, and the vendor update rows. For the harvest suite, the 24 out-of-order page fetches must still reach the server named in the ini entry, which confirms that start(true) writes it before the settings are read.